When a puzzle starts, its pieces are dropped at random positions over the scatter area. They often land on top of one another, so the player has to dig through a heap before the puzzle can be worked. Pieces should instead start spread out over the scatter area, each clearly separate from the others apart from their knobs. Both puzzle pictures should behave this way. The layout should still change from game to game with the random seed, and pieces must stay inside the game window and off the picture, the timer bar and the buttons.

Today `Puzzle::start`, after opening the fixed pieces, takes two `crt_rand()` draws per piece and places it at a uniformly random point between `m_scatter`'s corners. Nothing keeps two pieces apart, so with several pieces some land on each other by chance. That is the whole cause. I'll move the placement into its own `deal()` so `start` stays readable, and `start` still returns false.

I'd rather deal pieces onto a grid over the scatter area than retry random points until they are free. Rejection sampling could fail to finish in a cramped area, and it would use a different number of random draws. My plan keeps exactly two draws per piece, taken in the same order. First I find the largest piece size on each axis. Then I try every column count from 1 to n, with rows equal to n divided by columns, rounded up. For each grid I score how much neighbours overlap on each axis: one minus the cell step divided by the piece size, floored at zero. I keep the lowest score, and an epsilon makes ties go to fewer columns. The draws still matter. Sorting the pieces stably by r1 decides which piece gets which cell. Then r2 shifts each piece within the slack its cell leaves, using r2 on x and 1−r2 on y. The result is clamped into the span.

Edge cases: with no pieces I return at once. A grid with a single column or row has no step on that axis, so the draw places the piece anywhere along the span, as it does now. The scatter rectangle may be stored with its corners either way round. The old formula mixed left/right and top/bottom, so I use `fabs` and a min/max clamp instead of assuming a sign. A zero piece size gives zero overlap, so no division goes wrong. The clamp only bounds the piece's anchor. Whether a piece's whole rectangle then stays inside the window, and off the picture, the timer bar and the buttons, depends on how `m_scatter` is defined and what `setAt` anchors. That probably needs a look in the puzzle data.

A test should load both puzzles, PUZZLE_DORF and PUZZLE_MUEHLE, and run `start` under several seeds. For every piece it should check that the screen rectangle lies inside the game window and doesn't touch the playfield, the timer bar, PUZZLE_CANCEL or PUZZLE_HILFE. Pairwise, the piece bodies, taken without a fifth of each side for the knobs, should overlap by less than a small fraction of their area.